Today the receiving side of an item transfer lives entirely inside the receive window. The window owns the connection, runs the protocol, writes files and stores the other kinds of items. Because of that, none of the receiving logic can run or be tested without building a widget. The window has also grown hard to follow. I want the transfer to run on its own, and the window only to show a file offer, its progress and its result. The status line should also stay readable when a file name is long, shortening the name rather than the surrounding text.

At present frmReceive is both the view and the protocol engine. It holds the socket as wnsFtpClient and reacts to its data, error and close through wnsFtpClient_DataArrival, wnsFtpClient_Error and wnsFtpClient_Closed. It keeps the Stage machine from Greeted to Done, the read buffer, item kind, name, size and byte counts, the ReceivedFile, and the item count and number. All of the identity checking, storing of text, contacts and mail, notice limiting, idle handling and reply codes sit in its private section. The real difficulty is that the transfer's correctness can only be exercised through a QWidget, and the socket's lifetime is tangled with the window's.

I'm moving all of that into a QObject, ReceiveSession, that takes the accepted socket through attach() and reparents it to itself, so the connection's lifetime follows the session and not the window. The session reports through signals: transferStarted, itemStarted with number, count and kind, fileOffered with name and size, progress, fileArrived, fileTransferDone and finished. The user's decisions come back through acceptOffer() and cancel(). That boundary is the same one the window's slots already imply: the window only ever had to offer a file, show progress and show the result. I prefer this to trimming the window in place with helper classes, because a signal interface is what lets a test drive the session over a plain socket pair.

The window keeps mCtx, mPopKey, mDone and mEnded, and gains mSession with a session() accessor. Its socket slots give way to the private handlers itemStarted, offerFile(name, size), fileArrived and transferDone, and the Stage enum and protocol helpers leave it. idleWatch() stays on the window for its existing callers but becomes an out-of-line forward to the session's watch, since the watch now belongs to the session. The header no longer needs PromptService, ReceivedFile or memory. Whatever creates frmReceive and currently assigns wnsFtpClient has to hand the socket to session().attach() instead. Anything that reaches into wnsFtpClient, including tests, needs a look.

The status line becomes three parts held in mStatus, a text before the name, the name, and a text after it, set through setStatus(). fitStatus() shortens only the name to fit the label's width. A resizeEvent override re-fits it whenever the window changes size, so widening the window brings the full name back.

Edge cases need care. When acceptOffer() returns false the file cannot be written and the session has already ended, so the window must finish without sending anything further. cancel() only sends the break-off, so the window still has to close the session after it. Closing the window mid-transfer has to end the session so a partial file is removed and the socket closed, which close() promises. The session destructor also calls close(), so a window that goes away without asking still cleans up. finished can arrive while an offer is still on screen, and the window must not act on a dead offer. fileTransferDone means the session only waits to be closed, and the window's chkClose choice decides when.

A test should drive the session over a local socket pair with no window at all. It should check the reply to the greeting, that an offered file emits fileOffered and waits, and that acceptOffer leads to progress and then fileArrived with receivedName set. It should check that cancel sends BRK, and that an idle sender during receiving ends the session. A separate check should confirm that fitStatus elides only the name and re-fits after a resize.